When an employee is shown on the employer form, the basic salary, Jamsostek, food money, advance and attendance (site) amounts are displayed as plain whole numbers, so any cents are lost. If the user then edits and saves that employee without touching those fields, the stored amounts change. Amounts with cents should be shown with their cents, and whole amounts should still appear without decimals.

In CetakData the basic, Jamsostek, food, advance and site boxes are filled with Formats::plain, while only the overtime box uses Formats::amount. Plain formatting is meant for whole numbers ("#0"), so a stored 10.5 shows up without its cents. Save then reads the box text back, and an edit-then-save with no user changes writes the rounded value over the real one. That is a silent data change on a round trip. I can't just switch those boxes to Formats::amount the way OT is done: whole amounts would start showing ".00", and they are the common case. So I'll add a small helper next to amountKey. It checks whether the value is within 0.005 of Formats::roundHalfEven(value). If so it uses plain, otherwise amount. The 0.005 tolerance stops float noise such as 1499.9999 from growing decimals. Anything that would round away at two places counts as whole. I'll leave OT alone because it already keeps cents.

The test should set GajiAdvance to 10.5 and GajiBasic to 2500.25 and load employee E05. It should assert that txtAdvance reads "10.50" and TxtFoodMoney still reads "1500". Then it should run EditRecord and Save and check that both stored values survive within a cent. The basic salary matters here because it also proposes other amounts.